The fuzz check that compares our number reader against strtod fails on some hexadecimal subnormal inputs, such as "0xDEB8FE7FCFCB24p-1080". Our reading is correct there: glibc 2.36's strtod rounds one step toward zero. The fuzzer should stop reporting these cases so it only flags real mistakes in our reader.

CheckRead compares calc::ReadNumber against strtod and calls fuzz::Fail as soon as SameValue is false. glibc 2.36's strtod rounds some subnormal hexadecimal numbers, those with 54 to 64 significant bits, one step toward zero. So every such input becomes a false failure that says nothing about our reader. I don't want to drop hex subnormals from the check altogether, because that would hide genuine bugs. Instead I need an independent judge for exactly those cases. strtold reads them exactly, so its result converted to double gives the correctly rounded value, and our reading must equal it.

The exemption applies only when the text contains "0x" or "0X" and strtod's result is subnormal or zero. Zero is included because rounding toward zero can reach it from the smallest subnormal. I pass strtold the text cut to calc::kReadLength so that it sees the same prefix ReadNumber reads; that constant probably exists for this reason, but I still need to confirm that. The exemption forgives a mismatch only when strtold confirms our value, so a test should show that the example input passes and that a wrong value on the same input still fails.